Today the box keeps block shaping only for a range of blocks that the caller has already worked out. Each paint should instead be able to ask for the blocks it is about to draw in a given area to keep their shaping. Those blocks should be found the same way the widget finds them, so the kept set matches what is actually drawn and repaints stay cheap.

ShapedRows::keep takes a first and last block and keeps their layout cache, releasing the rest. The caller must know which blocks a paint will draw. If the caller works that range out differently from the widget's own walk, the kept set and the drawn set can drift apart: blocks get reshaped, or cache is held for blocks that are not on screen. I want one call that takes the first shown block, the paint area, and a function giving each block's place in the view. It walks forward from the first shown block, skips blocks whose bottom is above the area's top, stops at the first block whose top is below the area's bottom, and hands the first and last hits to keep().

The place comes in as a callback rather than through the widget, so ShapedRows stays free of QPlainTextEdit and tests can supply fake geometry. If no block meets the area, nothing changes, and the previous kept set stays as it is. The header needs QRect, QRectF and functional. Tests should cover an area that cuts partway through blocks, an area past the last block, and an empty area.